In 3270 mode a session today always takes TN3270E whenever the host offers it, and a script has no way to say that it wants plain TN3270 instead. It also cannot ask whether TN3270E was in fact negotiated, or which LU it got. Scripts should be able to turn TN3270E off before the session connects, through ZEL_SET. They should be able to read `tn3270e` ("on"/"off") and `lu` back with zelget. When the host refuses an LU named in the host text ("LU@host"), the open should fail with its own error code, not as a generic failure.

Settings knows only `quiet`, `prompt`, `ready`, `lockwait` and `keyboard` today. Its set() takes a name and a value and nothing else, so it has no notion of when a setting is applied. A TN3270E choice only means something before negotiation. Once connected, changing it would lie about what the wire is doing. I want one set() path for both callers, so I am adding a `connecting` flag that defaults to false. The ZEL_SET route (applyPairs) passes true, and zelset keeps the default and gets ReadOnly back for `tn3270e`. I prefer this to a separate setter because set() already does the name and mode checks and returns Result. It also keeps zelset's existing callers unchanged. The value is stored in an atomic bool, `tn3270e_`, that defaults to true. That keeps today's behaviour, where TN3270E is accepted if offered. The negotiation code reads it through tn3270eOffered() with relaxed ordering, like the other flags.

Reading the value back is a separate matter. What the user asked for is not what was negotiated. So get() should not answer `tn3270e` or `lu`; the session answers them from the shared screen under its mutex, the same way zelget already answers `keyboard`. The header comment needs to say which mode knows which names and who answers them. Values other than "on"/"off" should probably come back as BadValue. In line mode the name should give OtherMode.

Other pieces have to move with this. open() now waits for the connect, so a refused LU can surface as the new -4 error, and the session is removed if it fails. The C header and the os constants get matching codes, checked by a static_assert. Tests should pin down four things. ZEL_SET with "off" must lead to plain TN3270 on a host that offers TN3270E. zelset of `tn3270e` must return ReadOnly. zelget must report the negotiated value and LU. A refused LU must make the open return 0 with -4 as the last error.